Designers can review the design-check findings on a page, marking a finding as seen and adding a comment, but those marks are lost as soon as the project is saved and reopened. The project file should keep them, each tied to its page and finding, with the comment exactly as written, including Czech characters and an empty comment. A project that has marks but no title-block properties must still save and open cleanly. A project without marks must produce the same file as it does today, so older projects and readers are unaffected.

Today a project saves its tables and then, if it has any title-block properties, a "Vlastnosti projektu:" header followed by key lines, each with its value on the next line. ProjectInfo holds only those title entries, so there is nowhere to put a review mark. I am giving ProjectInfo a list of reviews. Each review holds a page name such as "ZMK-OV", a key for the finding built by brolk::pages::reviewKey from the finding text, and the comment. Keying on the text, not on a row or field, probably lets a mark follow its finding for as long as the finding reads the same.

For the format I reuse the existing key-line convention instead of inventing a second section. Each mark becomes a "posouzeno=" key line, and the line after it holds the page, the key and the comment, separated by single spaces. The comment takes the rest of the line, so spaces inside it survive, and an empty comment leaves a trailing space. The marks come after the title entries, so a file with title entries and marks starts with exactly the bytes of the same file without marks, and a file without marks is the file of before. The text goes through the same CP1250 encoding as the rest, so "ý" is written as a single byte. When there are marks but no title entries, the header line still has to be written, but no empty title entries may appear with it. ProjectInfo::empty() keeps reporting whether there are title entries, even when marks are present.

Reading has to be forgiving, because the file may be edited by hand. A mark line whose page is not a known page, or whose key has the wrong length, is skipped rather than failing the open. The rest of the file still loads.

The test pins several things down. The saved file is the title-only file followed by exactly the mark lines, in CRLF and CP1250. Title entries and marks round-trip together, and marks also round-trip on their own. A file with only marks is the plain file plus the header and the marks, and its ProjectInfo counts as empty. An unknown page and a short key are each skipped on open without an error.